The T3D fuzz target never exercises the new terrain reading of TerrainInfo actors. Arbitrary text should be fed through it, and the run should fail loudly if a terrain keeps a layer with no texture or keeps more layers than the engine's 32.

Today the fuzz entry point feeds the text through the actor loops, the block and scanner loops, and the triple loops. The level reader now also fills a list of terrains from TerrainInfo actors, and nothing fuzzes that reader. A terrain parser works through key indices and layer arrays, so malformed text is exactly where it could go wrong. Crashes are only part of it. I also want the fuzzer to check what the reader promises: it keeps no layer without a texture, and it never keeps more than 32 layers.

So I call ReadTerrainActors directly on the text rather than going through the full level read. That isolates the terrain path and keeps each iteration cheap. For every terrain I abort when Layers.size() exceeds 32 or when any layer's Texture is empty, the same way the existing loops report a broken invariant. The only other edit is including the terrain records header. If the reader ever keeps textureless placeholder layers, this check would flag them, so the reader's filtering probably still needs a look.